The trend search window's smallest size is meant to be 12555 x 8250 twips for the whole window, title bar and borders included. Today that minimum is applied only to the inner area, so the window can't be dragged down to the intended outer size. Its centring on the screen also ignores the frame. Make the outer minimum hold and centre the window by its outer size.

Right now the constructor calls setMinimumSize with IntermittenceMinimum converted to pixels. Qt applies that bound to the client area, so the real smallest window is the minimum plus the frame. placeOver has the same mistake: it clamps the main window's size against IntermittenceMinimum as a client size, then centres using width() and height(), which also leave the frame out. The frame is frameGeometry().size() minus size(), and that is only known once the window is on screen. So I'll add a keepOuterMinimum helper that takes the frame off the outer minimum and sets the inner bound. I'll call it from the constructor (no frame yet, so the whole size is used), from showEvent, and from resizeEvent when the window is not minimized, because the frame may change.

The screenshot code sets its own minimum from outside, so the helper has to leave a foreign bound alone. I'll keep m_innerMinimum, the last bound the helper set, and return early if minimumSize() differs from it. placeOver should then clamp to the current minimumWidth/minimumHeight and centre on the frame size. A test should shrink a shown window and expect a frameGeometry of 12555 x 8250 twips, and check that a minimized window is not laid out again.